Within a large group, the index compares zones by a fixed signature that is not tuned to that group's zones. Zones of one discrete part probably often share signatures, so insertion scans compare many zones in full. Signatures should tell a group's own zones apart.

Today each Group in the discrete group index holds its hash, the location and integer handles, and one signature per entry. Each signature comes from dbmSignature over the zone, and the function is the same for every group. A fixed choice of bounds cannot follow what actually varies between the zones of one part. I want each group to carry its own key: tests fitted to a sample of its zones by dbmFitSignatureKey, with every record signed by dbmKeyedSignature under that key. I store the key per group rather than once for the whole set, because different parts vary along different clock bounds. The cost is about 520 bytes a group, which the header comment should state.

The group also needs keyedAt, the size it had when last fitted. This lets the set fit again each time the group doubles, up to kLastRefit. Since Group is built by aggregate initialisation in create, that call must now pass an empty key and zero for keyedAt. With fewer than two samples the key has no tests, so that case must still work. A test should check two things. After adds and refits, every stored signature must equal the keyed signature of its zone under the group's current key. Indexed scans must still find covering entries.